CallSession exposes public setters for leg state, UA info and flow that exist only so tests can arrange a session. Production code could call them and break the session's invariants. The class's public surface should carry only real behaviour, while the tests still set up the same states.

CallSession's public section has SetLegState, SetUaInfo and SetFlow under a comment saying they are for test set-up. SetFlow and SetUaInfo write the fields directly. Leaving them public lets anything push a leg or the flow into any state, bypassing the transitions the session enforces. The tests already reach internals through a probe (Probe::CustomerInfo, Probe::StartMicrophoneTimer, Probe::SetSentRtpCount), which is probably a friend. Moving these setters there keeps the privileged access in one test-only place. That beats wrapping them in a test-build macro or keeping them as friend-only members on the class.

So I'm dropping the three members from the header. Most test calls become Probe::SetLegState(session, leg, state) or Probe::SetFlow(session, flow). Some files use CallSessionProbe directly, and Probe is probably an alias for it. The probe has to reproduce whatever SetLegState did, since it was only declared in the header and its body needs checking. I also need to search the non-test code for remaining callers. The tests keep asserting the same outcomes, but that does not show the probe sets state exactly as the old setters did.